Every write of the download queue re-encodes every record and stores the result, even when nothing has changed. Most writes, such as a pause or the resignation after a command that changed nothing, have nothing new to store. Writes whose stored list already matches the records should be skipped cheaply, without copying each record's texts to find that out.

Today DownloadList::writeIgnoringBatch skips only when keepUnreadableFile_ is set. Otherwise it builds a fresh Array by calling encode() on every record, and each encode() copies all nine optional strings out of their Synced holders. I want a check that compares the stored Map against the record in place. I keep it exact rather than approximate: encode() writes "CUR_VERSION" first, then the present texts in kStoredTexts order with absent ones left out, then the two lengths. So I walk the map's entries in that same order and require the key and value to match at each step, and that nothing is left at the end. I read each text through a new Synced::with, which runs a callback under the lock, so the string is never copied.

Edge cases are an absent text, which consumes no entry. Others are a url stored as a number, a missing or extra key, a different version, the same entries in another order, and an empty map. In each of these the answer has to equal encode() == stored, or a real change would go unsaved. The test should compare both answers over such variants, for a full record and for a sparse one.